When a window on a Sway/Wayland setup spans two monitors, the capture stream should come from the monitor that actually shows the part of the window being captured. Today it can read the wrong monitor, so a region on the smaller side comes out wrong. With no region, use the monitor holding most of the window. If the window is on no monitor, report no output.

The Sway window list already gives each window its bounds in global layout coordinates, as the existing test shows with a window at x 1920 on a second output. Choosing the output to stream from is probably done from the window alone, most likely by the largest overlap or the first output that intersects it. That works for a whole-window capture. It breaks when the user captures a region that sits on the output holding the smaller share of the window, because that output is never read. I want a plain function, streamOutput, in the screencopy stream header. It takes the output rectangles, the window rectangle and an optional region and returns an output index, or -1 when nothing matches. Keeping it free of the live stream makes it easy to test and lets the stream code call it. Once it exists, the place that picks the output today still needs a look so it passes the captured region through.

The test should pin down these rules. Take a window 640 wide starting at x 1520, with 400 points on the first output and 240 on the second. With an empty region it picks output 0, the larger share. With a region inside the second output's part it picks output 1, even though that is the smaller share. With a region inside the first output's part it picks output 0. A window wholly on the second output picks output 1. A window at x 3300 lies past every output and gives -1. An empty QRectF must count as "no region" and not as a region that fits nowhere.